When the per-user runtime folder has a long path, a second start of Kestro cannot hand its file or its raise request to the running instance. The socket that sits beside the instance guard's lock file gets a path longer than a local socket address can hold. The handover should work whatever that folder's length, and both starts must agree on where the socket is.

Today `InstanceMessenger::socketPath` takes the guard's lock file path, drops ".lock" and adds ".sock". It never checks the length. A Unix socket address holds at most `sizeof(sockaddr_un::sun_path)` bytes including the final zero, so a deep runtime folder gives a path that cannot be bound or connected. The running instance then cannot listen, and the second start cannot reach it. Whatever the fix, it must be a pure function of the guard, because the listener and the client each compute the path on their own. I keep the current path whenever its encoded form, measured in bytes with `QFile::encodeName` rather than in characters, fits in `sun_path` minus one. Only when it does not fit do I fall back to the temporary folder under a short name built from the user id and the last '-' section of the lock file's base name, cut to 24 characters. That section is probably the key hash the guard already embeds in the name. Reusing it keeps the name unique per key, and the uid keeps users apart in a shared temp folder. I prefer this to a Linux-only abstract socket name.

A very long TMPDIR could still overflow the address, and the code does not handle that. Whether `listen()` still limits access to the user and copes with a stale socket left in the temp folder needs a look. The header comment also has to describe the fallback. A test should check three things: a short path comes back unchanged, and a long one becomes a temp-folder name that fits the limit and is the same on both starts. It should also show that different uids or hashes give different names.